Confirmation rows keep their own copy of each item's old name and full path beside the listed entries. That copy can drift from the list, and a batch could then act on the wrong item. Rows should point at the listed entry itself, and rows that no longer match their list should rename nothing.

The undo tests build each row by hand in Row. It sets OldName and NewName from its arguments and OldFullPath from dir_, and never consults entries_. Once a row names its entry instead of carrying paths, that no longer works. The row has to be resolved against entries_, and every item a row renames must first be listed there. I want one shared test helper that takes the list, the item's full path and the new name. The other suites build rows the same way, so most switch to it. That keeps those tests stating rows by path, as they do now, rather than by hand-counted indices.

KilledBatchIsUndoneFromItsJournal needs care. Each pass over stop_after writes its files straight with dir_.Write, so nothing gets listed. It must reset entries_ and create each name through File, which also adds the entry. Without the reset, entries from the previous pass would linger, and a path lookup could hit a stale entry. The test should still show that each killed batch is undone from its journal.